The serial port list in the terminal window is filled only once, or only when the user refreshes it by hand. When a USB serial adapter is plugged in or pulled out, the list stays stale. It should reload from the system by itself whenever a device comes or goes, so users always see the real ports.

Today the port combo box in the window is populated from the system's available ports at some fixed point. Nothing reacts to hotplug events, so a device added later never shows up, and a removed one lingers. There seems to be, or will be, a process-wide SerialDeviceWatch singleton with a devicesChanged signal. The window should connect to it and rebuild the box from QSerialPortInfo::availablePorts(). A singleton makes sense because every window needs the same notifications, and one watcher avoids setting up duplicate OS monitors. Still to check: whether the existing pseudo-terminal entries the test relies on come from that same enumeration, and whether reloading keeps the current selection sensibly.

The test can emit devicesChanged directly rather than simulate real hotplug. That pins down that the signal triggers a reload. It then checks that the box count equals the size of availablePorts(). After that, it confirms the previously opened port still sends data, so the reload does not break an active connection.